The benchmarks, and probably some tests, need an hour-long VBR MP3 with no Xing/Info frame: loud at first, then quiet, so that GStreamer's early length estimate is far off and the program has to count the real length itself. Encoding a full hour with sox and lame every time is slow and needs a huge WAV. We want a fixture that builds such a file in moments and says why when it cannot.

The existing MakeMp3 runs sox and then lame over the whole duration. That is fine for a few seconds of audio, but for an hour it means a large temporary WAV and a long encode before the benchmark can start. MP3 frames stand mostly on their own, so I can encode two short pieces once and repeat their bytes. The first piece is ten seconds of white noise at vol 0.6 and the second ten seconds of a 300 Hz sine at vol 0.2, both 32 kHz mono, passed through lame with -t so there is no Info/Xing frame, with --noreplaygain, and with -V 6 so the file really is VBR. Each piece is ten seconds, so six repeats make a minute. The loud piece is repeated for loudMinutes and the quiet one for the rest, which gives GStreamer a high early bit rate and a file size that means something else. I assume the first frame of each lame piece does not lean on the bit reservoir of a frame before it, so the seams decode cleanly; I still want to check that by listening or decoding.

The piece files are dot-named scratch files in the target folder, and I delete them whether or not the encode works. If a tool fails, or a piece comes out empty, I return an empty string and leave the tool's error. If the output cannot be opened, the error is the file's errorString. The declaration in the fixtures header should describe the layout. The benchmark's HourTrack (60 minutes, 15 loud) should then build the file lazily, so it is made only when a benchmark actually runs.